Three problems spoil what the converter produces from a workbook. First, the text clean-up treats cell values like markup: blanks at the start or end of a value are lost, so "    ITEM" becomes "ITEM", and line breaks inside a value vanish, so "a" and "b" on two lines run together as "ab". Second, the sheet list can show names that run into other attributes or keep entities such as "&amp;", and a sheet without a name gets an empty one. Third, a file whose declaration names ISO-8859-1, Latin-1 or Windows-1252 is read as if it were UTF-8, which garbles accented letters and symbols.

The wanted behaviour is as follows. Cell text keeps its blanks, and its line breaks become the reference a spreadsheet application writes for a line break. Names appear as the user typed them, and an unnamed sheet gets a default "Sheet N" name. Files in those declared encodings are read correctly. A file with an unknown encoding, or with bytes its encoding lacks, is refused with a message that gives the reason. Loading from disk and parsing from memory must give the same result.

Today NormaliseWorkbookText works in place. Kept bytes move to the front of the same buffer, and the writing position never passes the reading one. Everywhere in the text it drops line breaks and any space characters that sit beside a tag, and only the space character counts as a blank, so tabs between tags stay. That rule is fine for indentation, but it is wrong inside a data element. The value "<Data>  Hello  </Data>" turns into "<Data>Hello</Data>", and a line break inside a value disappears. Users lose indented items and multi-line cells without any warning.

The fix is to make the normaliser aware of data elements. From the opening Data tag, with or without a prefix such as ss:, up to the matching close tag, the content stays as it is. Blanks and tabs are kept, and each line break becomes "&#10;". CR LF and a lone CR both count as one break, and two LFs give two references. Rich text inside ss:Data, such as "<B>bold</B>", must keep the blanks between runs, so the state has to last until the closing Data tag and not end at the next tag. A line break inside the Data start tag itself is still markup. A self-closing Data tag opens nothing. A name like DataValidation only begins with Data and must not match. Outside data I will also start dropping tabs between tags, while a tab inside a tag stays.

Once a break can grow into five bytes, the in-place writer with its memmove can no longer keep up, because the output may get longer than the input. A second buffer, reserved to the input size, is simpler than any trick that shifts bytes backwards. I reuse the same run-based sink shape that the streaming TextNormaliser already uses, so the whole-text path and the streaming path share one piece of logic.

The streaming path is where edge cases hide. A piece may end in the middle of "<Dat", in the middle of "</ss:Data", or between a CR and its LF. The normaliser therefore has to carry enough state across calls to decide correctly when the next byte arrives. The test should feed every case to a TextNormaliser one byte at a time and compare the result with NormaliseWorkbookText. It should also keep the existing cases for runs longer than sixteen bytes, plus one long run inside a value.

Sheet names need proper attribute parsing. Matching the literal "ss:Name=\"" is not enough. The value may use single quotes, have blanks around the equals sign, come after other attributes or before them, and carry entities or character references that must be decoded, while an unknown entity stays as written. A sheet with no name, or one cut off inside its opening tag, should be listed as "Sheet N", counted by its position. The expectations in the worksheet-names test and in the truncated-workbook test change to match.

For encodings, I need to read the XML declaration, with either kind of quote, and decode ISO-8859-1, Latin-1 and Windows-1252 into UTF-8 before normalising. Both ParseWorkbook and LoadWorkbook do this. An unknown name fails with "is not known", and bytes that the encoding lacks, such as 0x81 in Windows-1252, fail with "not valid". The test pads each file past several reading pieces with comments holding the value. It checks that the names are in UTF-8, that RawFileText is the same from both entry points, and that ConvertWorksheet writes the decoded value into SetCellValue.